Right now `vc::companionProgramPath` hands back the bare program name whenever it finds no executable file. Callers can't tell that result apart from a real path, and they may end up launching whatever the system search path turns up. When nothing suitable is found, the function should return an empty string, so callers can check for "not found" directly.

At the moment, `companionProgramPath` looks through its candidate locations. For each one it returns the cleaned absolute path if the entry is a file and is executable. If none qualifies, it falls back to returning `file`, which by the test's expectations is the bare name "updater". That blurs the line between success and failure. The current test even has to guess which case it is in by checking whether the expected string contains a slash. I'll change the fallback to `QString()`. An empty string is the natural sentinel for a QString result, and I'd rather not add an out-parameter or an optional. Callers that relied on the bare name reaching a PATH lookup probably exist and still need a look, because they now have to handle an empty result.

In `companionProgramFound_data`, the "a folder of that name" and "nowhere" rows should expect an empty string. The column comment should say that empty means not found. The comparison then becomes: if expected is empty, compare against it directly, otherwise resolve it under the root. That pins down two things. Directories with the program's name never count as found. And the non-executable file beside the binary still falls through to the private libexec copy.